The names of the standards are spelled out in several places. The command-line tool keeps its own table of short names ("old", "new", "script") and its own case-insensitive matching. Its error message and its standards list hard-code that set. The GUI combo boxes carry literal captions and find the chosen standard by comparing caption text. Adding or renaming a standard means editing each copy by hand, and they can drift apart. The core library should be the single source for these names, their order and their parsing, and every front end should follow it.

Right now the command-line file declares kShortNames, which pairs "old", "new" and "script" with the Standard values. It also has EqualsIgnoringCase, built on std::tolower. StandardFromArgument walks that table and accepts either the short name or DisplayName in any case. StandardsList walks the same table. UnknownStandard hard-codes "(choose old, new or script)". So the parsing rules and the set of standards both live here, and the GUI repeats them with its own "Old"/"New"/"Orvani Script" strings.

The core header is gaining ShortName and ParseStandard. ParseStandard is documented to match display or short names in any ASCII case, which is exactly what StandardFromArgument does now. I also use kStandards as the ordered list of standards. StandardFromArgument becomes a thin forward to ParseStandard. StandardsList iterates kStandards and asks ShortName for each name, keeping the padding to eight columns. The error message builds its choice list from kStandards, with commas between names and "or" before the last, so it stays in sync with the core. With this, the table, the helper and the <algorithm>/<cctype> includes can all go.

One edge case: with a single standard the loop emits only its name, so the phrasing degrades gracefully. The GUI gets the same treatment on its side, storing the Standard as item data instead of reading captions. Tests should check three things. Mixed-case short and display names still parse, and unknown input yields nullopt. StandardsList output is unchanged. The message for an unknown argument still reads "unknown standard 'x' (choose old, new or script)", assuming ShortName and kStandards keep today's names and order.